Several files in the designer no longer match the project's formatting style. Some lines in the ruler painting, the tool-group handler, the cursor choice in SetTool and the hand-tool press handling run past the column limit. A formatter check or a reformat-on-save would therefore rewrite them and mix whitespace noise into unrelated work. These spots should be brought into line with the configured style so that the formatter leaves them alone. Behaviour must stay exactly as it is: same painting, same tool switching, same cursors, same scrolling.

In this file, TfrxRuler::paintEvent builds the strip rectangle with a conditional expression on one long line. It also draws each major label with drawText calls that carry the QRectF, the alignment and the label all on one line, and those lines run long, especially the rotated vertical case. In TfrxDesignerFormatting, the QActionGroup::triggered lambda compares the action against the hand, zoom and copy-format actions in one long condition. SetTool picks the workspace cursor with a nested ternary on a single line. ToolEvent builds m_pressScroll from both scroll bar values on one line. None of this is wrong, but these lines are longer than the style allows, so the formatter wants to rewrap them.

The same thing shows up in related files. There is a colour table that the style wants one entry per line, a guide-edges array, an include that sorts out of order in a test, and a set of QTest::newRow lines. I want the whole tree to pass the formatter cleanly, so I am applying its output rather than hand-wrapping to taste. Doing it by hand would probably just produce a different layout, which the next formatter run would change again. The one snag is that a test file's data rows end up split oddly, with the expected value on its own line. That reads a little worse, but fighting the tool with local off/on markers would be more noise than it is worth.

Each rewrap keeps the expressions identical. The strip ternary moves to a continuation line. The drawText arguments break after the alignment flag or after the rectangle. The three-way && condition breaks before the copy-format comparison. The SetTool cursor expression becomes the formatter's aligned chained-ternary form, still choosing OpenHandCursor for ttHand, CrossCursor for ttZoom and ArrowCursor otherwise. The QPoint construction splits between its two arguments. Operator precedence and evaluation order are untouched. The only thing to watch is that no token moves across a comment or a macro boundary, and none does here.

The functional change elsewhere, where the guide snapping gains a rectangle-based variant and SnapDelta delegates to it, belongs to separate work. I am leaving this file's logic alone and not tying it to that. Whether this file needs to call the new snapping for insertion outlines is a separate question that still needs a look.

For verification, nothing new needs pinning down in tests. The existing designer tests should still pass unchanged, including the formatting-toolbar data rows whose values stay the same after rewrapping. The real check is that the formatter, run over the tree afterwards, reports no further changes, and that the build produces identical behaviour.